Schema statements run through the schema-statement helper are always rewritten into SQLite's dialect, whatever database the connection actually reaches. The catch log should be able to live on a server engine, so these statements have to come out in the dialect of the connected engine.

RunSchemaStatement takes an Access-style statement and hands it to ToSqliteStatements. It then executes each resulting piece and tolerates one accepted error code. The translation hard-codes SQLite, so a connection to any other engine would get SQLite syntax it may reject. The connection now records the engine the driver named on connecting, available as db.Engine(), which returns Other when not connected. So I switch the loop to ToEngineStatements(accessStatement, db.Engine()) and leave the execution and the accepted-error handling as they are.

I take the engine from the connection itself, not from a separate parameter. That way every caller stays in step, which is the same choice the base-schema ExecuteAll makes. The include order of the store headers also moves after the db headers to match the other files.

A test should check two things. On SQLite the statements must come out exactly as they do today. On another engine the translated statements should run, and an accepted error code should still count as handled rather than fail the run. I still need to look at how ToEngineStatements treats the Other engine.